The audio feeder's timer keeps firing on its own thread even when nothing is playing; it only checks that the mixer is idle and returns. A game that sits silent most of the time keeps waking the CPU for nothing. The timer also keeps going after the device has failed and the feeder has given up. I want the feeder to do no periodic work while silence reigns or after a failure. A sound that is started after a quiet spell must still reach the device promptly and reliably. A test should show that such a cue actually gets through and is heard.

Today `feed()` runs on every tick of `timer_`. When the sink reports an open or fatal error it sets `failed_` and returns, and later ticks return early because of `failed_`, so the timer keeps running for no reason. When `mixer_.idle()` is true it also returns early, so the sink drains instead of being fed silence, but the tick still comes back. The fix for the failure case is easy: stop the timer when setting `failed_`. The idle case needs a way to stop the timer and a way for a start request to restart it from another thread.

The hard part is the race between the feeder deciding to sleep and `QtAudioOutput::start` pushing a command. If the feeder checks `idle()`, a start slips in, and then the feeder stops the timer, the cue is lost until something else wakes it. I'll use an atomic `sleeping_` flag. The feeder sets it, fences, and re-checks `idle()` before stopping the timer. The caller pushes into the mixer, fences, then calls `wake()`, which only acts if it flips the flag from true to false. With the seq_cst fences on both sides, either the feeder sees the new command or the caller sees the flag. If a request slipped in, the feeder clears the flag with an exchange. If `wake()` already claimed the flag, it has posted a `resume()`. That is harmless: `resume()` only starts the timer if it isn't active and then feeds. `wake()` posts with `invokeMethod` and a queued connection rather than a blocking call, so the UI thread never waits on the audio thread. `resume()` feeds right away instead of waiting a period, which keeps the latency down after silence.

I could have kept the timer but slowed it down, or used a condition variable. Neither fits: a slow timer still wakes up and delays cues, and the feeder lives on a Qt event loop anyway. Only `start` needs to wake the feeder. A stop against an already silent mixer can probably wait in the queue until the next start applies it, though that is worth a look. The header comment should say the feeder sleeps while nothing sounds and a start request wakes it.

For testing, a sleeping feeder looks the same as a broken one unless we can see whether a cue was mixed. So the Mixer gets a `startsMixed()` counter, bumped in `mix()` for start commands only, and `QtAudioOutput` exposes it. A unit test should pin down that stops aren't counted. An end-to-end test through a private sound server's null sink should check that a sound started after silence advances the counter and shows up in the recording.